Message boxes cannot report the user's answer today, so nothing can ask a yes/no question. Warnings show OK and Cancel although Cancel does nothing, and the Help menu item only says the function is unsupported. Confirmations should count, warnings should offer OK alone, and Help should open a help window.

Today `Ui::ShowMessage` returns void, and its comment says the answer changes nothing. `Emulator::ShowWarning` still builds its box with `MessageButtons::OkCancel`, so the user gets a Cancel that does nothing. I want `ShowMessage` to return true for OK and false for Cancel, with an OK-only box always returning true. A separate confirm method on `Ui` would also work, but it would duplicate the box logic in every implementer, while one entry point that returns the answer keeps `MainWindow` and the recording test UI simple. `ShowWarning` then switches to OK only, and a new `Emulator::Confirm` uses OK/Cancel and passes the answer on.

Every implementer has to follow. `MainWindow::ShowMessage` and its `messageHook` become bool-returning, and the existing test hooks have to return true. The recording UI gets a `cancel` switch. In the same interface, `ShowDialog` gains id 1200, which opens the help window beside the machine's window. `kCmdHelp` then stops producing the unsupported warning. Tests should pin down three things: an OK-only box answers true even when `cancel` is set, an OK/Cancel box answers false when it is, and Help opens the help window instead of a warning.